The randomized schedule generator sometimes cuts bytes inside the text block even when that schedule has a protected range. Cutting the text block drops the protected range too, so those schedules test something other than what they claim. Cuts inside the text block should happen only in schedules without a protected range.

In Draw, when the 12% cut branch fires, cutBytes is taken from pick(6, identityBytes() - 1) if textBlock() holds and a 15% chance succeeds. Otherwise it is taken from pick(0, min(5, identityBytes() - 1)). Offsets of 6 and up land in the text block. The protected range is probably stored in that block, so a cut there loses it. The schedule still carries a nonzero protectedStart, but what the schedule describes no longer matches what is exercised.

The fix is to also require protectedStart == 0 before the text-block branch can be taken. Schedules with a protected range then fall back to cuts in the identity record only. The other option is to clear protectedStart whenever a text-block cut is chosen. I prefer to restrict the cut to the identity record instead, because clearing the field would quietly thin out the protected-range coverage. I'm putting the check before chance(0.15), which changes how much randomness this branch consumes for those seeds. Existing seed-based reproductions may therefore draw different schedules afterwards, and that still needs a look. A test should draw many seeds and assert that no schedule has both a nonzero protectedStart and a cutBytes of 6 or more.